The preferences window only acts on one document today: when the user presses its apply button, the new deformation, HDR, vision cone, shading and volume settings go to whichever view was active when the preferences were opened. Every other open document keeps its old values. A document opened afterwards starts from the built-in defaults and ignores what the user chose. The preferences are also forgotten when the program quits, and there is no way to go back to the defaults. The preferences should apply to every open document and to new ones, be remembered across runs, and be resettable to their defaults.

At present `settingPreferred` picks one view. It takes `vuePreferences`, which `on_actionPreference_triggered` records when the preferences window opens, and falls back to the active subwindow if that is unset. It then pushes the settings through five separate setters. `creerNewSubWindow` builds each `GLWidget` with only the two file names, and the constructor calls `setDeformSetting`, `setHdrSetting` and `setConeDeVisionSetting` with the `defauts::` values. So any new document ignores the form entirely. The whole tracking of the originating view exists only because the focus moves to the preferences window, which makes the active subwindow unreliable.

I'll gather the form's values into one `ReglagesVue` value, built by `SettingWindow::reglages()`, and add `GLWidget::appliquerReglages` to apply it in one call. `settingPreferred` then loops over `fenetresDocuments()` and applies the settings to each widget that casts to `GLWidget`. With that in place, `vuePreferences` and the bookkeeping in `on_actionPreference_triggered` are no longer needed. `creerNewSubWindow` passes `settingWindow->reglages()` into the constructor. The settings have to be in place before the files are read, because the HDR window and the volume frame act on loading; setting them after construction would be too late. The struct's member defaults match the old `defauts::` values, so a view built with no settings behaves as it does now.

For persistence, `SettingWindow` saves and reads the form's widgets by object name in a "Preferences" group of `QSettings`. It snapshots the form defaults at construction so a reset button can restore them. One subtlety is that a stored HDR window may lie outside the spin boxes' ranges, so those ranges have to widen first.

A test should cover four things under a real window manager:
- Changes made while the preferences window has focus reach every open document.
- A later document receives them too.
- A fresh `SettingWindow` reads them back.
- Restoring the defaults works.

The settings file should be a scratch file, cleared between cases.